The fleet bench report doesn't say how far off the mark we are, or why. The one-lane line gives the best and median seconds per radio against the line limit, but not the worst. The lane rows give radios per hour against the lane limit with no target. Nothing explains the gap between a lane's measured time per radio and the limit. I want the report to show the spread of per-radio times and the targets we're aiming for. I also want it to split a lane's time per radio into the radio's presence, the swap gap, and the time spent finding the next radio. Then a shortfall can be traced to the bench or to the link.

Today the table loop prints one row per lane count. Each row has the radio count, elapsed time, measured radios per hour, the limit (lanes × 3600 / laneLimit), their ratio, and the speed-up over one lane. For the one-lane run it also sorts result.radioSeconds and prints the best and median seconds per radio against `line`, with the median ratio and percentage. What's missing is the worst case, any stated target, and an account of the time a lane spends that isn't the transfer itself.

Two things make the lane figure fall short of the lane limit, and neither is the protocol. First, a simulated radio stays for its whole presence, not just the transfer. Second, after the swap gap the lane only finds the next radio through the entry frame it sends once a second while waiting. So I'll derive the lane cycle as 3600 / perHour and print it as present plus gap plus a remainder. The remainder is the finding time. `present` and `gap` are probably already computed in main from the options, but I need to confirm that before using them. I'd rather report this split than change how the limit is computed, because the limit should stay the protocol's bound. The bench's own overhead belongs in the explanation, not folded into the target.

I'll add the worst time from the back of the sorted vector, which the existing non-empty check already guards. The line gets the aim of within 3 %, and the four-lane row gets the aim of 3.8 times one lane. The header comment needs rewording too. Per-radio seconds run from the entry frame the radio answered to its result, not from the first frame. A lane's radios per hour includes presence and the one-second entry polling.

One edge case: if perHour is zero, the cycle would divide by zero. I'll set it to 0 there, which makes the remainder negative; that's acceptable as a visible sign of a broken run. A check should confirm four things. The one-lane output carries best ≤ median ≤ worst. The breakdown's three parts sum to the cycle. The aim note appears only on the four-lane row. The printf argument order matches the format.